At the octave-up and octave-down ratios, the pitch shifter's grains advance by exact steps. Even so, every grain is re-checked from scratch at the start of every block: position limits, start and length bounds, exactness of the position, and where its ring slot lies. Hosts usually send blocks in whole groups of four, and a grain runs through many such blocks in a row, so this per-block work adds up across grains. I want these steady stretches to cost less CPU, with output that stays identical to the per-sample reference for every block size.

Today renderGrains calls renderGrain<stepping> once per grain per block. When a grain ends partway through a block, it is restarted and renderRestarted renders the rest of the block, and that also just calls renderGrain. For the two and half steppings, renderGrain has to prove several things before it enters its group loop. The increment must match. Twice the position must be a non-negative exact integer below twice the exact limit. Start and length must be in range, and start plus length must stay under exactPositionLimit. Only then does it work out which ring slot the position maps to, using a modulo by ringSize. Between two consecutive blocks of the same grain none of these facts change, yet every block pays for all of them again.

My plan is to let the grain carry a note of that proof forward. After a full renderGrain call, I repeat the same conditions and, if they hold, store the doubled position, start, length and ring slot on the grain. On the next block a cheap check confirms that nothing has moved underneath the note: the increment, the position (compared against half the stored doubled position), start and length must all still match. It also requires that n is a multiple of four, that the grain will not end inside the block (the remaining count is greater than n), and that the last group's reads stay short of the ring's end, which is slot plus advance times (groups minus one) plus 7. When all of that holds, it calls renderOpenGroups directly. The even or half variant is chosen from the parity of the doubled position. The note is then advanced incrementally, and the slot wraps by subtraction instead of a modulo. If any check fails, the fast path does nothing and the normal renderGrain runs, after which the note is taken again.

I could instead cache state inside renderGrain itself. But renderGrain also serves the any stepping and takes ringSize as a parameter. Leaving it untouched keeps the checked path exactly as it is. The new path only decides whether that path's result is already known. Putting both steps behind one wrapper, which is used for the normal block and for the restarted remainder, also makes renderRestarted unnecessary. It only applies under SSE2, since renderOpenGroups lives there, and only for the two and half steppings. Everything else falls straight through to renderGrain.

The edge cases are mostly about stale notes. A restarted grain was inactive when noteSteady last ran, so its old note is already cleared, and noteSteady records a fresh one after the remainder renders. wrapCounters rewrites start and position modulo ringSize, so it must clear the note. prepare resets grains, so it must clear it too. Grain itself needs the four new fields, and steadyHalf probably needs a default of -1 wherever grains are first built, which still needs a look. Blocks whose size is not a multiple of four, and blocks where a grain ends or would read past the ring's end, always take the checked path.

A failed check leaves the grain untouched, so falling back is always correct. The fast path must also produce the same samples as renderGrain's own group loop would for that block, because it calls the same group routine with the same arguments.

The existing ReferenceEquivalence test compares block processing against the per-sample form, but its random block sizes rarely give long runs of multiples of four. I will round about half the blocks up to a multiple of four. That way grains spend many consecutive blocks on the noted path, crossing ring ends, counter wraps and restarts, and the output must still match exactly.